The codebase uses two brace styles. Function bodies open their brace on a separate line, while control blocks keep it on the same line. Short single-statement guards are also split across two lines. I want one consistent format everywhere, with no change in behaviour, so the code reads uniformly and formatting noise stays out of future reviews.

In this file, `right`, `left`, `upper` and `sprintf` each put the function's opening brace on its own line. The `size() <= n` guard in `right` spans two lines for a single return. The rest of the project follows the same pattern, so the file should be reformatted to match whatever rule is chosen for the whole tree. The rule is to attach function braces to the signature and to put a bodyless guard on one line when it fits. Multi-statement bodies and range-for loops such as the one in `upper` keep their current layout. I prefer to apply this mechanically across every source file, ideally with a formatter config, rather than fix style by hand as files get touched.

Only whitespace and line breaks may change. Every condition, including `size() <= n`, and every return value must stay exactly as it is. Lines that would grow too long stay wrapped. No new test is needed. The existing build and tests just have to pass unchanged, and any formatter check should report no differences afterwards.